Today a match record is written to disk only when the game ends, so if the program crashes mid-match the whole record of that game is lost. The record should be kept current as play goes on, so that a crash costs at most the move in progress.

StateStep only calls SaveRecording at game end, where LogGameEnd runs and the record is saved before the "game over" banner. When FinishMove returns a current player of zero or more, play just goes back to kTurnStart with nothing written. The undo branch records each undo with RecordUndo and saves nothing either. I want a save at every point where the record settles. That means each finished move, once the chain is over so a half-done chain is never written, and each undo that actually took back moves (taken > 0). A move that has no next player still takes the end-of-game path and is saved once there, not twice.

The store has to keep writing one file and rewrite it whole each time. It should prune the folder and print the name only on the first write, not after every move. A test should check that, plus that the file parses back with all the moves so far and the game not marked over. Each save goes through the temporary file, flush and rename, so I'll benchmark a 300-move record against one 60 Hz frame.